The tests reach into the notes code through accessors that exist only for them, such as Notes::existing, NoteWindow::alert and the app's settingsWindow. I want every test to find note and settings windows the way the running program has them, so the production classes can drop those test-only hooks.

This child timing test builds a Notes object, calls Show for Red, and then gets the window back with notes.existing(NoteColour::Red). It waits for that window to be exposed, then prints the shown time and the CPU time. The existing call is the only thing tying this file to that accessor. If the accessor goes away, the file no longer compiles. So I'm switching it to the shared noteWindow helper that the other test files are moving to, and adding the include for it.

The lookup has to hand back the same window that Show just created. If it finds nothing, qWaitForWindowExposed should fail, and the child should return 2 rather than hang. The printed timings and the exit codes stay as they are.

The alert tests need the same treatment: they should reach SpeakerAlert through findChild. The accessors themselves can only be removed once no caller is left anywhere, so that still needs a project-wide check.